The spy list window can only gain or lose one name at a time. Whoever keeps it current after a roster update has to work out the differences themselves. The wanted behaviour is a single call that brings the list into line with a given set of names: it drops rows that are no longer wanted and adds the missing ones, leaving rows that stay where they are. Separately, every side window repeats the same Arial font and title/background setup, and these copies can drift apart.

Today the spy list exposes adding and removing one row at a time, plus `entries()`, which copies the row texts out of `list_`. A caller that holds a full roster must diff it against the window by hand. I want a method that reconciles in two passes. First it walks a snapshot from `entries()` and removes anything not in the wanted list. Removing while iterating is fine because `entries()` returns a copy. Then it takes a fresh snapshot and adds each wanted name that is not yet shown. I prefer this to clearing and refilling the list because surviving rows keep their position and probably their selection. New names land wherever `addEntry` puts them. One edge case: a name repeated in the wanted list is checked against the snapshot taken before adding, so it could be added twice unless `addEntry` guards against that. I need to check this.

While I'm in the constructor, I notice it carries its own `windowFont` helper. The phrase editor, about box, help window and lobby advert each carry an identical copy, the phrase editor's also named `windowFont` and the other three under different names. Each constructor also repeats the same setup: object name, title, non-modal, base font, and `applySideWindowBackground`. I'll move one font builder and one setup routine into the side-windows module and call them from every dialog. The one-argument font call relies on `bold` defaulting to false, which the header must declare. The per-window values for name, title and base pixel size must carry over unchanged.

A test should build the spy list, apply a wanted set that overlaps partly with the current rows, and check the resulting `entries()`. It should also confirm that applying the same set again changes nothing.